Two things about phone numbers are wrong today. A number typed in national form, with one leading "0", is always sent with the UK country code. Anyone outside the UK therefore gets a wrong destination, and there is no way to choose another code. When a PDU is decoded, address fields show only the raw swapped semi-octets. A filler "F" or the extension characters "*", "#", "a"–"c" never appear as the dialled number would read. The name length of an alphanumeric sender can also come out one character too long. Numbers should be sent and shown correctly wherever the user lives.

Today `NormaliseNumber` removes spaces and a leading '+'. It then turns a leading "0" into "44" and drops a leading "00", so the country code is fixed. I want a country code parameter whose default is the same "44", held in a named constant. Existing callers keep their behaviour, and the sending side can pass what the user set. I also need a validator for the setting. An E.164 country code is one to three digits, and the first one is not "0", so `IsCountryCode` checks exactly that. I add it rather than letting an empty or "0"-led value reach the number. The number reader on the sending side probably needs the same code, because it counts the digits that will actually be sent against the 20-digit address limit.

On the decoding side, `SemiOctetDigits` gives the swapped semi-octets as they stand. That is still worth showing, but it is not the number. `AddressDigits` reads exactly `digits` semi-octets, so an odd count stops before the last octet's high nibble, whatever that nibble holds. It maps 0–9 to themselves, A–E in either case to "*", "#", "a", "b", "c", leaves F out as filler, and passes any other character through unchanged. It takes the same arguments as `SemiOctetDigits`, including the optional end position, so callers can switch between the two. The decoder keeps the raw line and adds a "Decoded" line only where the two differ. The submit path can then share the common address routine instead of its own copy, and the SC address can use the same helper.

`AlphanumericLength` currently rounds digits * 4 / 7 to nearest with halves to even. When 12 semi-octets give 48 bits, that is 6.86 and rounds to 7, so a padding fragment gets decoded as a seventh character. The count should be the whole septets only, with the leftover bits treated as padding.

Tests should cover the following. The default and explicit country codes in `NormaliseNumber`. `IsCountryCode` rejecting "", "0", "01" and four digits. `AddressDigits` on odd counts with a non-F high nibble, lower-case A–E, F fillers, and the end position it returns. `AlphanumericLength` at counts where rounding and truncation differ.